When a TExpandablePanel sits in a vertical layout with a widget below it, its height does not hold. It should start at its own height of 150, and once the user drags the bottom edge down to a new height, that height should stay through later layout passes, whether the window grows or shrinks. Otherwise the user's resize is lost whenever the layout recalculates.

The existing tests probably exercise the panel as a standalone widget, which hides how it behaves under a layout manager. Inside a QVBoxLayout its size comes from its size hint and size policy, not from resize() or a height set during a drag. If the panel only changes its geometry while dragging, the layout likely either stretches it to fill the extra space or snaps it back to the old hint on the next pass. My guess is that the panel has to report its current height as its preferred, fixed vertical size, and update that when a drag finishes. Letting the layout own the height or adding stretch factors would not keep the value the user chose. I need to check the panel's sizeHint, size policy and drag-release handling to confirm this.

The test builds a window with the panel above a QLabel and waits until the window is exposed. It expects an initial height of 150. It then presses the mouse at y=145, inside the bottom grip, moves to 185 and releases, and expects 190. Next it grows the window by 120 and shrinks it by 60, processing events after each resize, and expects 190 both times. Covering both directions matters: a fix that only stops the panel from growing, or only stops it from shrinking, would fail one of the two checks. The test also needs the QLabel and QVBoxLayout includes.